The profile hooks for scenario progress do nothing by default. Resetting progress, unlocking the first level, setting a level's info and listing saved levels are all no-ops or return empty or false. Profile scripts therefore cannot save or restore level progress unless something overrides them. By default these hooks should act on the real scenario list.

Today ProfileServices gives inline stub bodies for ResetScenarioProgress, UnlockFirstScenario, SetLevelInfo and SavedLevels. SetLevelInfo always returns false and SavedLevels returns an empty vector. When no services are installed, ProfileHooks() falls back to the default instance, so profile load and save silently drop all level progress. Now that levels live in the scenario manager's list, the base class can delegate to ScenarioManager() directly. I'll leave the methods virtual so a test or front end can still override them. The declarations lose their inline bodies and regain named parameters, and the definitions go into the profiles source file, which then includes the scenarios header.

SetLevelInfo must return false for an unknown id and otherwise write the state into progress[3] and copy all three completion flags. SavedLevels walks every entry with NextAnyEntry and keeps only the unlocked or tutorial ones, in list order. UnlockFirstScenario does nothing when there is no first non-tutorial entry. Tests should cover an unknown id, tutorials being included while still locked, and a save followed by a restore round-tripping the state and flags.